The output thread builds the preview bytes on every tick, and it does so while holding the state mutex, even when nobody is looking at the preview. That costs time on the real-time output path. The preview should be built only when someone asks for it. It must come from the exact frame that tick sent and from that tick's rig, not from later state.

Right now `render_tick` calls `build_preview` under the state lock and moves the frame out as an `std::optional<Frame>`. `OutputLoop::tick` then moves `rendered.preview` into `published.preview`, and `apply_published_tick` stores it in the status. The frame itself is only handed to `send_sacn`/`send_artnet` and then dropped. So the preview has to be fully built on the tick, because nothing else survives to build it from later. I'm making the tick's frame a shared, read-only `TickFrame`. Then the status can keep a `PreviewSource` holding that frame together with the cache's `PreviewLayout`, and the bytes get built when they are read. The two senders only read the frame, so they just take `const TickFrame&` instead of the optional. The checks they already make on whether a frame is present should carry over through its `operator bool`.

I could keep building eagerly and merely move it outside the lock, but that still spends the work on every tick. Sharing the frame lets the status keep it without a copy, and the exchange's `free_frame` recycles buffers once the status lets go of them. In `tick`, I set `preview_source` only when there is both a frame and a layout. When there is no frame, `preview` still carries the blank bytes and `preview_source` stays empty. `apply_published_tick` has to move the source in on every tick, so a tick without a frame clears the old one. A test should pin down that the preview read back matches the frame that was published, even after a later render or a rig change.